Several lines in the event window source, and in other viewer sources, run past the project's line length limit. They are hard to read in side-by-side review and they fail the formatting style the rest of the code follows. Please bring these files in line with the project's formatting style so a format check passes and later diffs stay small and readable. Nothing about how the program behaves should change: the event list, heart-rate text, printer marking and artefact deletion must work exactly as they do now.

In `EventWindow` a handful of statements are written on one very long line. The `viewer::heart_rate_at` call in `extreme_line`, the `"mV"` return for kinds 60 and 61, the two `QString::fromLatin1` arguments that build the title in `show_list`, and the time-of-day expression ending in `% 86400u` all run long. So do the `std::erase_if` and `std::clamp` calls in `toggle_printer_mark` and the `viewer::event_to_artefact` call in `delete_current`. Each of them is well past what looks like a column limit of about 100. The same pattern appears in the other viewer sources: the trace drawing and `heart_rate_at`, the startup code with `prepare_platform` and the key table in `run_actions`, and `beats_between`. In the print code the opposite happens: a short `if (hr)` statement is split over two lines when it would fit on one.

This code does not match what the formatter would produce, so some lines overflow and some short ones are broken up for no reason. I don't want to hand-wrap lines one at a time, because that drifts from the style again. I would rather run the project's formatter across the affected files. That way wrapping, argument alignment and the joining of short single-statement `if`s all follow one rule. The result is consistent breaks, such as the continuation indent after `auto hr =` or `const auto excluded =`, rather than whatever I would choose by eye.

The main risk is meaning, not layout, so I want to check the places where a line break could mislead a reader. In `extreme_line` the inner `if (auto hr = ...)` has no braces and sits inside an outer `if (!c.entries.empty())` that also has no braces. The `"--- b/min"` return that follows must still run whenever the inner branch does not return. Re-indenting does not change that, but the indentation should still show it. Splitting `(... + e.start / 50) % 86400u` after the `%` keeps the same precedence, because the parenthesised sum is still the left operand. The lambdas passed to `std::erase_if` and `std::lower_bound` move to their own lines without any change to their bodies.

Nothing else has to change. No identifiers, signatures or string literals are touched. The format strings such as `"%s : %3d %s"` and the `"b/min"` and `"mV"` units stay exactly as they are. The key table in `run_actions` keeps the same ten name and key pairs and only gets realigned into two columns.

For testing, the code should build cleanly and the existing tests should produce the same results as before. The useful new check is that running the formatter in check mode over these files reports nothing, so the formatting stays fixed in place. Any screenshot or PDF output the test harness produces should come out identical, which would confirm that the event window and printing behave the same.